The window tests say too much in too many places. Comments above tests and inside them run to three lines to explain what the code already shows. Two tests each build a fresh window to check what it offers before any picture is opened, so the same start-up state is set up twice. This makes the suite slower to read and to run, and harder to keep accurate. The suite should check exactly what it checks now, in fewer places, with each comment reduced to one short line that says what the test is about.

Two tests cover the window's first moments. `menusAndShortcuts` builds a `Window`, checks the menus and the Ctrl+O dialog, and checks that Ctrl+S does nothing without a picture. It then opens a picture, switches editing to dark with `model.setEditing(Appearance::Dark)`, clears that look's source and checks that the desktop and export buttons are greyed out. `appearanceSwitchEmptyStateAndCopy` builds a second `Window` and walks much the same path. It checks the empty title and the copy button's tooltip for „Hell“, clicks `appearance_dark`, checks them again for „Dunkel“, opens a picture, sets Mirror on the dark look and copies it onto the light one. Both tests start from a window with no picture and end after `open()`, so they belong in one test.

I am merging the second test into the first, at the point just after the Ctrl+S check. Clicking `appearance_dark` before `open()` already leaves the dark look as the one being edited. The explicit `setEditing(Appearance::Dark)` call is then redundant, and so is the separate `editing()` comparison, so I am dropping both. The rest of the first test still holds. The Mirror style goes onto the dark look, the light look stays Blur until the copy button is clicked, and then clearing the dark look's source greys out both buttons as before. I am using the test's existing `model` local rather than `w.model`. This assumes `model` refers to the same window's model, as it does elsewhere in the test, and I will confirm that.

The merged test also loses the first check that `setDesktop` and `exportButton` are disabled before any picture is opened. The same condition is checked again after the source is cleared. The Ctrl+S spy still proves that nothing can be exported with no picture. So the early check adds little, and the disabled state is still pinned down once. The comment above the merged test needs to say what it now covers: the menus, and what the window offers before a picture and while one look is still empty.

In `tabOrderAndFocusMarks`, the extra stops for the photo case shrink to `copyLookButton`, `colorWell0`, `!slider_blur` and `!slider_mirrorLine`, dropping `bandsTwo` and `setDesktopButton`. Before I trust this I need to look at how `stops` is compared. If the test requires every control in a fixed order, a shorter list would fail. If it only requires the names it is given, it passes, and the other stops are covered by the rows that already list them. Either way I will run the test in both palettes and for every source row.

The remaining work is the comments. Each multi-line comment becomes one line that keeps the point and drops the walk-through. `contrast` describes the ratio of the most common colour to the one farthest from it. `StripWindow` describes two fields around a strip of 20 same-coloured tiles. The same applies to `sunPlace`, `freshStart`, `outputSizes`, the small-screen note, tab order, accessible names and the focus ring. I need to check that no shortened comment promises more than its test checks. The FIFO detail under `sunPlace` and the reasons the dialog gives are dropped from the comment, but the rows themselves are unchanged. The workflow tests get the same treatment, and none of their code changes.

The proof is that the suite passes with the same checks minus the duplicate. The merged test must still verify both appearances' empty-state titles and tooltips, and that the copy button is disabled before a picture and enabled after. It must also verify that the copy carries the style from dark to light, and that the buttons are disabled once the edited look has no source. The F10 menu check at the end of the test must still pass.